Loading the sync settings is slow. Every setting it reads opens the settings key again, and each open costs a few milliseconds of a run. LoadSyncConfig reads five text values and two numbers, so every run pays that cost about seven times. The settings should be read in one visit to the registry. Each value must still read exactly as it does today: the same rules for numbers, text, missing values and wrong types, and names that ignore case as the registry's do.

Right now CRegistry::GetInt and GetString each open the key, read the bytes through ReadBytes, and then interpret them. GetInt accepts only a value of exactly a DWORD's size, whatever its type. GetString accepts only non-empty REG_SZ or REG_EXPAND_SZ data, decoded with DecodeRegSz. LoadSyncConfig calls these once per setting, so it opens the key once per setting. I can already list a whole key with ListValues. So I'll add a small reader that lists the key once in its constructor and answers GetInt and GetString from that list. To keep the rules identical, I'll move the interpretation out of CRegistry's getters into shared helpers for the integer and the text case, and have both readers call them. Copying the rules would let them drift. A missing key just leaves the list empty, so every lookup returns its default. Lookups must compare names without regard to case, with strcasecmp, because the registry does the same.

The test should pin each rule down against the snapshot. A later write must not be seen. A lower-case name must match. UTF-16 text with Korean characters must round-trip, and raw REG_SZ bytes must decode. An 8-byte binary value and a text value read as numbers must give the default. A number read as text must give the fallback. A null fallback for a missing value must come back as an empty string. A missing key must give defaults. Last, LoadSyncConfig switches over to the new reader.